Sections about reducing fractions (约分, 最简分数) still get questions that reduce nothing, such as asking whether 9/7 is a proper fraction. Other sections have the same mismatch: 真分数和假分数, 角的分类 and 成数 can receive questions that never touch their named idea. Each section should practise what its name names. The bank check must reject mismatched questions and accept the fitting ones, so drift is caught.

Right now, when `fractionMeaning` sees a section about 约分 or 最简分数, it only sets `kind = 0` and falls through to the general fraction question. So a 约分 section can get "9/7是（　　）分数" and never reduce anything. For those sections I want to return a dedicated reducing question half the time. It would cover four things: the common factor to divide by, whether a given fraction is in lowest terms, which of four choices is in lowest terms, and a class ratio written in lowest terms. It draws coprime a < b, multiplied by k from 2 to 7, and redraws when gcd(a, b) isn't 1. The wrong answers are de-duplicated and the answer is stripped from them, so the choice forms stay valid. Keeping the old `kind = 0` path for the other half keeps the variety.

The test needs to pin down both directions in `SectionsPractiseTheIdeaTheirNameNames`. Questions that fit their section must pass. These include 8/12 to lowest terms, comparing numbers past 亿 by their digits, and stairs as a 植树问题. Questions that don't fit must be rejected for a stated reason. These are 9/7 in 约分, 13 cakes shared among 7 people in 真分数和假分数, a bare 50% in 成数, and the clock angle placed under 角的分类 with its own reason. Some of these verdicts probably need the checker's section rules adjusted, and that still needs a look.